When the game hits a fatal error, the player today gets only the desktop's plain modal message box (after the window leaves fullscreen), plus a line on stderr. It looks out of place and does not match the rest of the game. The error should instead appear inside the game window, drawn in the game's own look, and stay up until the player presses a key, a mouse button or a controller button, or closes the window. Anything pressed before the error appeared must not dismiss it. If the game's face cannot be loaded, the desktop box is still acceptable.

Right now SdlPlatform::ShowError writes the message to std::cerr, logs an "error" effect with the tick count, and then calls screen->ShowMessage, which pops the desktop's modal box over the window after dropping out of fullscreen. That box is modal, so it blocks by itself. A page drawn in the window does not block, so once I render one I need my own wait loop. Without it, ShowError returns at once and the caller probably shuts down before the player can read anything.

My plan is to open the game's font with Font::Open at size 14 and build an error page from the message and that font, then hand the page to screen->Show. If the font fails, I print its error to stderr and fall back to ShowMessage, so the old path survives only for that case. I'll update the comments on ShowMessage and on Platform::ShowError to say this. Then Impl waits for dismissal. If the window is already closing, it returns straight away. Otherwise it pumps events and flushes everything queued from SDL_KEYDOWN through SDL_MOUSEWHEEL, and the controller button events too, so a press made before the page showed cannot dismiss it. It then blocks on SDL_WaitEvent.

A fresh key press returns, and auto-repeat is ignored so a key still held down does not count. A mouse button down, a controller button down, SDL_QUIT or a window close also return. A failure from SDL_WaitEvent returns too, rather than spinning. Size-changed and exposed events redraw the screen, so the page survives resizes and being covered. The font-fallback path and the flush-then-wait behaviour are the parts worth testing. The page layout probably belongs to the error page's own tests.